The rules that turn typed company and site codes into database names, check those codes, and recognise superuser logins are written twice: once for login and once for administration. The copies already differ, for example in lower-casing. They should live in one shared place so login and administration always agree.

Right now the login rules file defines isSuperuserName (exactly "root", or the administrator login name in any case), companyDbFor ("varnek!" plus the trimmed, lower-cased company code), siteCodeFor (trimmed and lower-cased), and isValidCode (letters, digits and underscore). The admin names file has its own normalizeCode, an isValidCode with an optional maximum length, and a companyDbFor that does not lower-case. WgtLogin also spells out "varnek!" for the superuser case. Keeping a third copy in LoginRules would let the variants keep drifting apart, so I am removing these four from LoginRules and pointing the login widget at the shared naming module in the foundation layer. The same module also provides the database prefix.

LoginRules keeps only the host entries, connectFailure and the login history, and its header comment needs to say that. Any other callers of the removed functions still need to be checked. The shared companyDbFor has to keep lower-casing and trimming, or company logins will reach the wrong database. Tests should move to the new module and pin these cases: "root" matches exactly but "Root" does not, the admin name matches in any case, empty names fail, "ABC" gives "varnek!abc", and " S01 " gives "s01".